The layer/time-slot reductions of TMat4D (MeanOfLayersToMatrix, MaximumOfLayersToMatrix, MinimumOfLayersToMatrix and StdDevOfLayersToMatrix) are slow on large blocks. For each destination cell they jump through memory by whole layers and time slots, so almost every value read misses the cache. I want these reductions to run markedly faster on wide blocks. The results must stay bit-for-bit identical, including for values that are not exact in binary. The order of writes to the destination, the progress reports and the change events a destination with a handler receives must also stay as they are today.

Today each of the four reductions calls ForEachPair. It visits every (column, row) of the block and hands ForEachOfPair a pointer to that cell's first value. ForEachOfPair then steps layers outer and time slots inner, adding S.Layer and S.Slot each time. A single output value therefore reads one double from each of NL×NT planes spread far apart in memory. The next pair reads the neighbouring double from the same scattered planes, and those cache lines are probably evicted by then on a large store. The work is trivial, so the strided access is what costs the time.

The fix is to swap the loop nest so the inner walk runs along a row of the store, where columns are contiguous. I still can't change each pair's own order of accumulation. Floating-point sums depend on order, and mean and standard deviation must come out identical. So the order stays layers outer, time slots inner, with a separate accumulator per pair. Keeping one accumulator for every pair of the whole block would need memory in proportion to NC×NR and could get large. Instead I take the columns a chunk of up to 64 at a time and keep a buffer of W0×NR accumulators. For each layer and slot I sweep every row of the chunk contiguously, then store the chunk. The buffer is still as big as NR times the chunk width. So I size it through StoreCellCount and turn bad_alloc or length_error into ThrowOutOfMemory, the way other allocations here handle it.

I'll write this once as a template, ReducePairs, parameterised on the accumulator type, with Init, Step and Store callables. Max and Min start from ∓uc_MaxReal and keep the same comparisons. StdDev needs two sums, so it gets a small struct. Store runs for the pairs in a chunk with columns outer and rows inner, which I believe is the order ForEachPair uses now; I should confirm that. Each store is followed by a progress step from a TBlockProgress sized to NC×NR. That should keep the progress count matching what the existing tests expect.

Mean is the exception. When the destination has an OnChange handler, today's code adds every value into the cell through Elem/SetElem, firing one event per addition, and then divides. That sequence of events is observable behaviour, so I keep the old ForEachPair path for that case and return early. Only the handler-less branch moves to the chunked reduction. Its result equals the loud path's because both add in the same order starting from zero. That is worth asserting.

On edge cases, the last chunk can be narrower than W0. So the inner loops are bounded by W, but row offsets in the buffer still use the stride W0. The buffer is refilled with Init() at the start of every chunk. Blocks narrower than 64 columns just give a single chunk of width NC. Offsets must still subtract 1 from the one-based C0, R0, layer and slot indices, as before.

The test should use a store wider than 64 columns, with a block that starts away from the corners so the chunk boundary and the offsets both matter. It should also use values that aren't exact in binary. It then compares mean, max, min and standard deviation exactly against a reference that accumulates each pair one value at a time, layers outer and slots inner. It also checks that a destination with an event handler ends with the same data CRC as a quiet one.